The word-wrap switch lives as a static member of the static-text widget. Start-up code, tests and the fuzzer all have to reach into that UI class to set it. The choice of whether lines break at spaces is a start-up setting of the shell, and it should be held there as a plain on/off value.

Today CStaticText carries a static int32_t WordWrap and a SetWordWrap setter that maps any nonzero flag to 1. GameInit calls it with the WordWrap feature turned into 1 or 0. The layout loop in SetText reads it to decide whether a full line breaks back at the last space. Because of this, the shell's init has to include the widget header just to flip a global, and callers pass an int for what is really a bool. I'll move it to a shell-level bool WrapAtSpaces with its own header and definition, defaulting to false. The old zero default stays, so behaviour is unchanged.

Every caller has to change. GameInit now assigns Has(Feature::WordWrap) directly. The static-text test saves and restores a bool instead of an int32_t. Its cases convert c.wordWrap with != 0. The fuzzer tests the bit of value 4 (bit 2) of data[1] the same way. I drop the setter rather than keep a wrapper so there is a single owner. Other files that include the new header probably need a look to make sure nothing still names CStaticText::WordWrap. The existing layout cases, which run with wrap both on and off, should still pass unchanged.